The test support code asks Qt for the X11 connection in several places, and each spot repeats the same native-interface lookup with its own null handling. Getting to the X display should go through one shared place that the program can also use, so every test helper reaches the same connection the same way and behaves alike when there is no X display.

Right now `takenIn` and `AnotherProgram::whyNot` in this file each fetch `QNativeInterface::QX11Application` from `qApp` and take its `connection()`, or null when the interface is missing. The harness file has a private `x11Connection()` helper in an anonymous namespace that does the same thing, and that helper feeds `onScreenNow`, `existingAtom`, `windowManagerName`, `keyboardWindow`, `screenAreaOf` and `inFrontOf`. These are three copies of one lookup, and the anonymous helper cannot be reached from this file. That is probably how the inline copies here came about. I'd rather route all of them through a platform-level accessor, `vb::xdisplay::connection()`, than move the test helper into a header, because the lookup belongs to the platform layer and not to the tests.

Callers still handle null the same way. `takenIn` returns false, and `whyNot` returns "no X display". That keeps the behaviour off X unchanged as long as the new accessor returns null when there is no X11 interface, and I need to confirm it does. In the harness I drop `x11Connection()` and change its callers. A test should check that, on a non-xcb platform, these helpers fall back cleanly and do not crash.